The test harness's fake BBS treats the door's standard error only as a log. It cannot model a BBS that also shows standard error to the caller. Tests therefore cannot check that a refusal reaches the caller only once when standard error is visible too, or tell the caller's output apart from error lines. The harness needs an option to relay standard error to the caller's screen as well.

Today TLaunch and TBbs describe standard error as always a pipe that the BBS logs. Pump appends bytes from ErrPipe to Errors and never to Screen. As a result, a test can only ever see standard error as the BBS's log. The door is about to stop repeating its refusal on standard error when standard output already reaches the caller. To test that properly I need a BBS that can also put standard error on the caller's screen. I'll add an ErrorsToCaller setting to TLaunch, copy it into TBbs in Start, and have Pump also append error bytes to Screen when it is set.

Each newline from standard error becomes a NUL byte on the screen. That keeps error lines visibly distinct and keeps them out of any expectation written with "\n". It should default to false, so existing tests behave exactly as before. Tests should pin down three things: the refusal text appears once on the screen, Errors stays empty when output is the caller's, and the usual diagnostics still land in Errors.